Writing an output file, or checking that its folder is writable, fails outright when the kernel or file system refuses an unnamed temporary file with any error other than the few the code recognises as "not supported". A named temporary file might work in that folder, but the run gives up without trying it. Any refusal of the unnamed file should instead fall back to a named temporary, and an error should be reported only if that attempt fails too, so that its reason explains the failure.

Today both WritableFolder and HostFile_WriteWhole first try openat with O_TMPFILE unless g_namedTemporaries is set. When that fails, NoUnnamedFiles decides what happens next. It accepts only EOPNOTSUPP, EISDIR and EINVAL as meaning "use a named file". Any other errno is final. WritableFolder stores strerror of it in *why and returns false, and HostFile_WriteWhole closes the folder and returns Fail(why, err). So a refusal with an error outside that list blocks a write that a named temporary might have completed.

I want any O_TMPFILE failure to fall through to the named path, which is the probe file ".avmhost-probe-<pid>" in WritableFolder and OpenNamedTemporary in HostFile_WriteWhole. Extending the errno whitelist would only move the problem to the next errno that shows up. A real folder fault such as missing permission or a full disk will probably hit the named open as well, and its errno says the same thing just as clearly. Once the whitelist is gone, NoUnnamedFiles has no callers and goes. The comments should say that every refusal leads to the named file. On success, WritableFolder only needs to close both descriptors and return true.

The trade-off is that the O_TMPFILE errno is dropped. If both attempts fail, the reported reason comes from the named attempt. I also need to confirm that the probe and the temporary are still cleaned up on every fallback path. A test should pin down that a folder refusing unnamed files for an unexpected reason still gets the whole output through a named temporary. It should also pin down that a folder where the named open fails too reports that failure and leaves no temporary behind.